When FOESTRU fails partway through, the error report gives only the CATALOGUE/FOESTRU frame, so nobody can tell which step failed: duplicate-file check, copy cleanup, company record check, data compaction or script run. The error context should name the failing step.

FOESTRU opens an errors::CallFrame("CATALOGUE", "FOESTRU") and then runs a sequence of steps: ARQ_CH_DUPL when VCHECABD is "S", ENOVOAPAGAARQ with M_PAT plus kCopyPattern, checkCompanyRecord, MGLIGAMSG, COMPACTADADOS and runScriptPlan. The frame is set once at the top, so any failure is reported against the whole routine. I'm calling frame.at() right before each significant step, which probably records the current position in the frame. That seems to be the existing idiom for marking progress, and it keeps the single frame instead of wrapping each call in its own frame or try/catch. Control flow stays the same: the early return on NoCompany and the final return true are untouched.

I still need to check how at() captures its position, most likely through a source-location default argument, and that it has no side effects beyond bookkeeping. A test should force a failure in, say, COMPACTADADOS and confirm that the reported error position points at that call and not at the frame's construction.